The layout check that catches controls hanging outside their dialog only runs in the dialog-layout tests. The Comuni "Visualizza Comune" record dialog and the Aziende dialog get no such check, so a label or field cut off at the edge there would go unnoticed. Both dialogs should be checked too.

The dialog-layout test file has a private `outside(HWND)` helper in an anonymous namespace. It walks every child window recursively and reports any whose window rectangle leaves its parent's. Each report gives the class, the text and the left/top/right/bottom overhang. Because the helper is local to that file, the Comuni and Aziende tests cannot call it. Copying it into each file would mean three copies to keep in step. So I'm moving it into `accounts/ui/layout_util.h` as `ctb::testing::outside`, switching the layout tests to it, and calling it from the other two.

In the Comuni test I'll call it inside the F4 "Visualizza Comune" handler. That runs after the window-title check and before clicking "&ESCI", so the dialog is still open. The result should be an empty vector, printed with `PrintToString` so a failure names the offending controls. Aziende gets the same check next to its existing city/address rect comparisons. Nested children still count, because the helper recurses, but each is compared only to its direct parent.